The site of a boundary segment (its body, the side its material lies on, and its crack face) is worked out again for every Gauss point and for each end, though only the face differs. This repeats loop lookups in load spreading and penalty assembly. It should be found once per segment, with results unchanged.

Today `SegmentSite(segment, nearStart)` finds the body with `BodyOf`, walks `LoopMemberToward` to get the material side, and sets the face from `CrackFaceNode`. Only the face depends on `nearStart`. `SpreadSegmentTractions`, `ComputeProfileFromCache` and `BucketEfgBlock::AssembleDistributedLoads` call it twice per segment, so the body and side work runs twice. `ApplyPenaltySegments` is worse: it calls it inside the per-point callback, four times per segment. I will replace it with `SegmentSites`, which returns both sites as an array. It builds the shared part once, copies it, and sets each copy's face from `CrackFaceNode`. This is simpler than caching inside the block and keeps the function free of state.

In `ApplyPenaltySegments` the callback only receives one point at a time. So I will keep the array outside the lambda and fill it when `j == 0`. Points with `j < 2` use the start site and the others use the end site, as before. This relies on `ForEachSegmentPenaltyPoint` visiting point 0 of each segment before its other points and never skipping it. That still needs a look. If point 0 can be skipped, this change must not ship: the other points would reuse the previous segment's sites, and that would be a real bug. Callers need `<array>` included, and the header comment that names the old function needs updating. A test should check that the assembled forces and penalty terms match the old results, including on a segment whose two ends give different crack faces.